Today the program makes its own install folder the current folder. Every data file, picture and sound is then opened there by bare name. That means the player's counters and passwords live beside the program, and that folder may not be writable or private. Data should go to a per-user data folder that is readable by the owner only. Pictures, sounds and tunes must still be found beside the program, even though the current folder is now the player's.

At present main calls QDir::setCurrent(applicationDirPath()), so LoadPicture with a bare name like "Tiluk1.bmp" resolves against the program's folder only by accident of the current directory. The sound module is also given a full path to the .so file. Once I make the player's data folder (from PrepararCarpetaDatos, falling back to the program folder) the current one, bare-name assets would stop resolving. Resolving the data files absolutely everywhere would touch every record reader, and those records are meant to follow the current folder. So the assets get a separate lookup instead: FijarCarpetaPrograma records the program folder, RutaPrograma joins a bare name to it, and LoadPicture probably uses it. LoadedSound takes the folder rather than the module path.

The test should pin down several things. The picture is found in the program folder while the current folder is an empty data folder. Picture::Source keeps the bare name the game gave, not the resolved path. RutaPrograma joins a name with non-ASCII characters correctly. Once the program folder is cleared with an empty string, the same bare name is not found in the current folder, so resolution really depends on the recorded folder. The test must restore both the current directory and the recorded folder so that other tests are unaffected. The test also needs a QDir include and the new header.